Shaders decide in their destructor whether GL is still usable by asking SDL if any context is current. That is the wrong question. A shader that outlives the context it was built in can still find some context current and try to delete names it never owned. It can also skip cleanup it should have done. Shader lifetime should follow the engine's own rendering context, the same way textures and fonts are meant to.

Today `Shader::~Shader` returns early when `SDL_GL_GetCurrentContext()` is null. Otherwise it unbinds the program and deletes the program and every attached shader. The check only asks whether some context exists at destruction time. It says nothing about whether that context is the one the names came from. The engine now creates a render context object after GLEW comes up and resets it in shutdown before the SDL context goes. Textures and fonts record a weak handle from `RenderContext::life()` and test `expired()`, and shaders should do the same. That also lets me drop the SDL include here.

Unlike a texture, a shader is default-constructed, and the font and quad programs are probably members created with no GL work done yet. So I can't capture the handle in the constructor. Instead I tie the shader lazily, right before the first GL object is made, in `compile` and in `link`. I only tie it there, so a shader that was never compiled never calls GL in its destructor. A test should check two things. First, a shader that is still alive after the render context resets must not touch GL when it is destroyed. Second, one destroyed while the context is alive must still delete its objects.